Opening a raw file whose 16-bit thumbnail is larger than the main picture makes LibRaw overrun a buffer while loading that thumbnail. Such files should still open normally, with the picture intact and simply no thumbnail in the metadata.

Today `create_meta` opens the stream, calls `adjust_sizes_info_only`, and then, when both succeed, calls `unpack_thumb` before handing the thumbnail to `_extract_thumbnail`. Some thumbnails, the ones LibRaw decodes through `thumb_load_raw` (the Kodak loaders), go into a buffer sized for the main picture (`iheight` × `iwidth`). Every thumbnail row is written there, with both sides rounded up to even. A thumbnail larger than the picture therefore overruns the buffer. Catching an error afterwards is too late, because the write has already happened. So I have to decide before calling `unpack_thumb`. `thumb_load_raw` is probably not public, so I wrap LibRaw in a small subclass that can read it. The subclass compares the rounded thumbnail pixel count with the picture size in 64-bit arithmetic to avoid overflow. When there is no raw-style thumbnail loader, it always allows the thumbnail. When the check refuses, I skip both the unpack and the extraction, and the metadata is still filled in.

The test builds a DNG shot of 32×24, wider than the 22-pixel minimum LibRaw accepts. It carries a 16-bit 128×12 thumbnail, which has twice the picture's pixel count. The test should pin down two things: the metadata holds no `VOV_META_THUMBNAIL` entry, and `create_image` still yields a picture of width 32. The image path may also touch the thumbnail, which still needs a look.